The card lookup reads the sysfs size attribute and /proc/locks through iostreams, unlike the rest of the tools. Stream extraction is lenient: it would take a value with trailing junk or a leading minus as a sector count. A read of /proc/locks also has no limit on how much it pulls in. I want both reads bounded to a sensible size. The size must be accepted only when the attribute is read cleanly and holds a plain decimal number. The flock check on /proc/locks must give the same answers it gives today, including ignoring waiting locks.

Today `locateCard` opens `/sys/dev/block/MAJOR:MINOR/size` with an `ifstream`, extracts a `std::uint64_t` with `>>`, and multiplies by 512, since sysfs counts 512-byte sectors whatever the device's own sector size. Extraction stops at the first non-digit, so "123abc" passes as 123. As far as I recall, unsigned extraction also accepts a leading minus and wraps it. `isFileLocked` reads `/proc/locks` line by line, splits each line with an `istringstream` into number, kind, mode, access, pid and file, and reports a lock when the kind is "FLOCK" and the file field equals the `%02x:%02x:%llu` string built from the device and inode. Neither read has any upper bound on its size.

The project now has shared helpers in helpers.h. The grant tool already moves to them, using `parseDecimal` for PKEXEC_UID and `replaceFile` for its rule files. I want this file on the same footing. It should read the attribute and the locks file through `readSmallFile` with an explicit cap: 4096 bytes for a sysfs attribute, which is a line of a few bytes, and 16 MiB for `/proc/locks`, which has a line per lock on the machine. The size then goes through `trimmed` and `parseDecimal`, and I fail unless both the read succeeded and the number parsed. That drops `<fstream>` and `<sstream>` from this file. I could keep the streams and tighten the checks by hand, but that would duplicate what the helpers already do strictly.

For the locks I walk the text with `forEachLine` and split each line with `fields`. I need at least six parts, with part 1 "FLOCK" and part 5 equal to `wanted`. A waiting lock reads "1: -> FLOCK …", so its part 1 is "->", and it is skipped just as the old kind check skipped it. Requiring six parts guards short or truncated lines, which the old code would have read as empty fields. I still need to look at what `readSmallFile` returns when `/proc/locks` cannot be opened. If its text is empty, the result stays false, as the failed stream gave before.

A test should pin down several things. A size attribute holding digits plus a newline gives that count times 512. Trailing junk or a minus sign rejects the card. An oversized or unreadable attribute rejects it too. A held flock on the card's device and inode is found, while a waiting "->" line for the same file is not.